With forward-difference gradients, L-BFGS-B runs on user objectives often end in an abnormal line-search failure even when they sit at the minimum. Away from zero, the error of a relative forward step can exceed pgtol there. Such runs should be re-judged with a more accurate gradient and reported as converged when they really are.

The driver's file keeps projgr, the projected-gradient norm of the box-constrained iteration, private behind the Box struct. Its only export next to setulb is the workspace sizing. The driver in another file wants to take a run that ends ABNORMAL under differences, form a central-difference gradient at the final x, and test it against pgtol with exactly the measure the iteration itself uses. A second copy of that projection in the driver could drift from the one setulb applies. So I am exposing a thin wrapper, vlm::lbfgsb_projected_gradient_norm, that builds a Box from n, l, u and nbd and calls projgr.

The wrapper adds no state and no checks. The caller passes the normalized bounds and nbd, which are already in the workspace, and calls only when n > 0. The wrapper must not touch x or g. A test should pin down a forward-difference run that fails the line search at a bounded minimum and now reports CONVERGENCE. It should also check that built-in objectives, which do not opt in, keep their old status.